When the user presses Ctrl+C or the process is terminated just after a temporary output file is created, but before its name is recorded for cleanup, the file is left on disk. An interruption at that moment should wait until the name is recorded, so cleanup removes the temporary. This must work on POSIX and Windows.

Today createTemporary calls createUniqueFile and only afterwards calls remember on the new name. The interrupt cleanup registered through onInterrupt only removes names it already knows about. A signal, or on Windows a console control event, that arrives between those two calls leaves an orphaned ".tmp-" file. The fix is to make that short stretch wait out interruptions. On POSIX the other file blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. Here on Windows the control handler runs on its own thread, so masking has no equivalent. Instead I add an SRWLOCK, gHeld. onControl acquires it exclusively around gCleanup, and holdInterrupts and releaseInterrupts take and drop the same lock.

An SRWLOCK is not recursive, so these calls must not nest, and the header comment says so. createTemporary needs restructuring so that the cleanup-on-failure removeFile also runs inside the held section, and the errors are built after release. A test should check that a temporary whose name cannot be recorded is removed, and that the error messages are unchanged.